When kalvynex-inventory is started with its standard output already closed, it still connects to the catalog and does all of its work before it finds that nothing can be written. It should detect this up front. It should exit with status 5 and print the usual single line, "kalvynex-inventory: cannot write standard output (…)", without ever connecting. This applies to list, check and export, including export with "-o -". Also, a failed write of the help or version text currently exits without saying why. It should report the same kind of message as every other output failure.

At the moment, run_inventory writes the help or version text with fputs and fflush. On failure it returns InventoryExit::kOutput with no message at all, so the user gets status 5 and silence. On the test side, run_session_on takes a bool failing_output, which can only model a stream that refuses every write. AnOutputThatCannotBeWrittenIsFive has no way to describe a standard output that was closed before the process started, so that case goes unchecked.

The closed-at-start case matters because the program can know about it before any work begins. A stream that fails mid-run can only be found out on the first write, after the catalog connection. A descriptor that is already closed is a fact at startup. Connecting to the database and walking every period, only to fail on the first byte, wastes work and can leave the catalog touched for nothing. So the run should probably check standard output early and report through the Reporter, the same way an output failure does later. For help and version I want to go through write_all with system_file_calls and then Reporter::output("standard output", file_failure("write", error)). That gives the same "cannot write standard output (" wording and the reason in parentheses, instead of a silent exit.

In the test helper, a second bool next to failing_output would allow a meaningless pair, failing and closed at once. Instead I'll replace it with an enum Output of kFile, kFailing and kClosed, defaulting to kFile, so existing callers keep their behaviour. The helper then has to really close the descriptor for kClosed before the session starts. That needs a look when I write it, because the fake must not reopen it by accident.

Edge cases: "export -f stationxml -o -" names standard output explicitly, so it must count as closed output too. I'll add a row for it alongside list, check and plain sacpz export. The kFile rows point at a missing directory or per-channel files under d. For those, standard output is fine and the failure only shows when the file is opened, so they still connect once. The kFailing rows connect too, because their failure only appears on a write.

For each row the test should pin down four things. The status is 5. Standard error starts with "kalvynex-inventory: cannot write " plus the target and " (". It holds exactly one newline, at the end. And catalog.calls(CatalogCall::kConnect) is 0 for kClosed rows and 1 for all others. The connect count is the real point: it shows the check happens before the connection rather than after it.